When the page renderer process crashes, the kiosk browser view is left dead and nobody hears about it. The view should reload the page after a renderer crash. If the renderer keeps dying on the same address, it should fall back to the blank page and report which address failed, so the main form can log it.

The abstract BrowserView today has one way to report back to its owner. OnDocumentComplete stores a handler, and a protected DocumentCompleted fires it. The QtWebEngine implementation will watch renderProcessTerminated, reload after a delay, and switch to about:blank once a recovery counter says to stop. The owner also has to learn that the view gave up, with the address that failed, so TfrmMain can write a diagnostic entry.

I'll copy the existing pattern. OnRendererGaveUp takes a std::function taking the address. A protected RendererGaveUp does nothing when no handler is set, and the handler lives in a private member. Subclasses raise the event, and owners only subscribe to it. This keeps Qt out of the interface, so other back ends can report the same event. A test should check two things: with no handler set, RendererGaveUp is harmless, and a handler gets the address exactly as it was passed in.